There are two copies of the large-memory allocator today: one in packet and one in kit, with a kit::kLargeBufferFrom threshold. Packet, session, viewer and editor code each use whichever copy is near. We want a single shared large-memory facility that every module uses, so that the two copies cannot drift apart.

At present this header pulls LargeAllocator from packet/large_memory.h, and TMsgCollection, the owning vector of unique_ptr<TPktMsg> that keeps a long message list in large memory, names the allocator without a namespace because it sits inside packet. Kit has its own large_buffer.h with a kit::LargeAllocator, which the editor buffer, viewer layout and LargeText use. I would rather not have kit depend on packet or packet depend on kit. So the packet implementation moves to base/large_memory.h in namespace base, which both can depend on, and kit's copy goes away.

In this header I only need to swap the include and qualify the allocator as base::LargeAllocator, including the comment. The type stays the same shape, so callers of TMsgCollection probably need no edits. Elsewhere, packet_bytes and the TPktMsg block allocator need base:: on kHeapWatched, kLargeArray, kLargePage, MapLarge and UnmapLarge. The large-buffer test now checks against base::kLargeArray, and it should still show growth into 2 MB-aligned memory and back, with the contents intact.